A printer line that misbehaves can hold one exchange far too long. Examples are a reply that stops after its first bytes, a length byte that promises data which never comes, or a steady trickle of stray bytes. Each exchange should end in bounded time, close to what a silent printer costs. A busy printer that keeps signalling it is alive should still be waited for.

Today `RunAttempt` calls `WaitForByte` and skips anything that is not SOH or NAK, up to 1024 bytes per attempt. At the line's pace that can take a long time for each attempt. After SOH, the LEN byte gets up to seven full empty reads, and the rest of the reply gets several more reads. So a reply cut short costs repeated full time-outs. I will bound the first-byte wait by time instead of by count: stray bytes may keep one wait going only as long as seven empty reads take (1400 ms). SYN is different: it means a busy printer. Its count gets its own budget, carried through `TransferFrame` across all attempts so the whole exchange stays bounded.

`WaitForReplyStart` will return Started, Silent or Stray, so that only silence sets NoAnswer. Once a reply has started, one read interval without a byte means the rest is not coming. LEN and the body will therefore use `ReadFollowing`, which `SerialPort` and `ScriptedPort` need, and `ReadsForRest` goes away. The cut-short test changes to 3 + 3·7 reads and 100 + 3·1400 ms. A table of hostile lines should pin exact virtual times, all under 12 s.